The PDF report covers only the main window: its setup, its results, the two sensitivity charts and the notices of the last calculation. A user who has also set up the System Budget and the Planner gets a report that leaves out half of the plan. When either tool has been set up, the report should also carry it. Each tool should start on its own page with its table, its chart when its window is open, and its assumptions and warnings. Then the printed report tells the whole plan without extra screenshots.

The report writer has a single table routine, DrawTable. It is built around exactly three columns: the header is hard-coded as "Quantity", "Value" and "Unit", and the widths are fixed at 0.56, 0.30 and 0.14 of the page. Only the middle column is right-aligned, and the line positions are kept in std::array<int, 3>. The routine also builds each row's text itself, trimming the value and appending " (out of date)". That suits the main window's results and probably the System Budget, which gives label, value and unit rows. The Planner, though, produces a list of sources with several columns, so the three-column shape cannot hold it.

I will pull the drawing into a general DrawGrid. It takes the header texts, rows of cells each with a greyed flag, column fractions and a bitmask of right-aligned columns. DrawTable becomes a thin wrapper that builds the same cells and passes the same widths, with mask 0b010 so only the Value column is right-aligned. The main results should therefore look as they do now. The alternative is a second, separate routine for the Planner's grid, but that would duplicate the tricky part. That part splits a row line by line when it is taller than the page, moves a row to a fresh page when it fits there, and repeats the header after every page break. That logic already works, so I would rather make it column-count agnostic: vectors instead of arrays, and a done flag gathered in the draw loop instead of the explicit three-way comparison.

Each tool becomes a ReportSection holding a heading, TextRow rows or a grid with its header, notes, and an optional chart. DrawSection starts a new page. If the section has rows it draws them as a table; if it has a grid, it draws that with equal column fractions. The grid's mask is ~1, which right-aligns every column except the first. When a section has neither, for example when the inputs do not calculate, I still print the heading as a paragraph so the notes are not orphaned. The notes go under "Assumptions and warnings", after a pg.Need(200) so the heading is not stranded at a page foot.

Chart drawing moves into DrawChart so the sensitivity charts and the tool charts share it. While doing that I guard the aspect ratio with std::max(view->width(), 1). A view that has never been laid out could otherwise divide by zero.

There are some edge cases to handle. A grid row shorter than the header gets empty strings for its missing cells rather than indexing past the list. Greyed rows keep the grey pen on every page a split row covers.

Outside this file, several pieces are needed. The exports header needs the ReportSection type and a tools vector in ReportContent. The main window needs a ToolSections method that builds the sections only for tools that are open or have "budget." or "planner." texts. The two tool windows need accessors for their charts, and the report hands a chart over only when its window is visible.

A GUI test should open a reference setup and open both tools, then export the PDF and search its text. It should expect "System Budget", a budget row label such as "Tsys at the antenna port", a budget value, "G/T", "Planner", a source name like "Cas A", the clock line, a budget note, and "Page 4". That confirms the extra pages exist, and the test should also check that no error was shown.